The main window is hard to use with only a keyboard or a screen reader. Some commands, such as New, the settings and the font command, exist only as toolbar buttons, and those buttons cannot be reached with Tab. The drive list, folder list, file list and toolbar are either unnamed for screen readers or named only by their current value. There is no keyboard way to open the menu bar the way F10 does on other desktops. Keyboard and screen-reader users need every command reachable and every control announced with a meaningful name.

Today the Form1 constructor builds the tab chain as editor, drive list, folder list, file list with three setTabOrder calls. In createToolbar each toolbar action gets its QToolButton sized to 23 by 22, and nothing else is set on it. Tool buttons in a QToolBar default to no keyboard focus, so Tab skips them. That matters because some commands are only on the toolbar, not in any menu. The controls passed to watchHints already have descriptive Japanese hint strings for the status bar, but those strings are never given to accessibility tools.

In createToolbar I give each tool button Qt::TabFocus and set its accessible name to button.key, which is already used as the tooltip. TabFocus rather than StrongFocus keeps a mouse click from moving focus off the editor. For the tab order I put the buttons between the folder list and the file list. The buttons are collected by walking Toolbar1->actions() and resolving each through widgetForAction, which skips separators or non-button widgets. That chain is then linked pairwise with setTabOrder starting from RichTextBox1. A loop is better than hand-written calls because the button count comes from the button table. This has to run after createToolbar, which the constructor already does.

Naming reuses the hint text. watchHints is the one place every described control passes through, so setting the widget's accessible name to the hint there covers the toolbar, folder list and the rest without a second set of strings. The drive list is a drop-down, and on Linux a screen reader tends to read a combo box by its current value. So I give it both an accessible name and a description of ドライブ, so that "drive" is heard either way. If watchHints is later called on the drive list, it would overwrite that name. I still need to check whether that call exists and how the order falls. For F10 I add a window-level QShortcut that focuses the menu bar and activates its first action. I use actions().value(0) so an empty menu bar gives a null action rather than a crash.

A test should check that Tab from the editor visits the drive list, the folder list, each tool button in toolbar order, and then the file list. It should check that each tool button's accessibleName equals its key, and that the watched widgets carry their hint as accessible name. It should also check that sending F10 leaves the menu bar with focus and its first action active.